In `PulseDelivery::OnAlarmOutputInfo`, the expression that decides whether the alarm's output reaches a real device is wrapped differently from the project's usual formatting. Its first line runs long. It should be laid out in the standard style, with no change in behavior, so formatting checks stay clean alongside the other work.

Today `device` is true only when `eol == 0`, `info` is non-null, the sink name is not `kNoDeviceSink`, and either there is no `active_port` or its `available` is not `PA_PORT_AVAILABLE_NO`. The continuation lines are aligned under `eol`, the first operand after the `=`, which makes the first line long and probably past the formatter's column limit. The fix is purely a layout change. I break right after the `=`, put the first three clauses on one indented line, and join the parenthesised port test onto the next. I keep the operators, the grouping and the clause order exactly as they are, because the short-circuit from `info != nullptr` is what protects `info->name` and `info->active_port`.

I could pull the test into a named helper, but that is a refactor beyond what is needed and would touch more than the wrapping. Nothing else in the file depends on this. A new test adds nothing. The existing cases for an error `eol`, the no-device sink, an unplugged port and a normal sink should all give the same `hearing_` as before.